When the game runs full-screen, the recall window opened from the side menu does not appear over the game. It can end up off in a corner of the screen, away from the player. It should open centred on the game's window, the same way the statistics window and the autoplay limits dialog already do.

Right now the statistics window and the limits dialog get centred on the game's window by CentreOver, which moves them once they are shown. The recall window is only shown and then handed to ReturnOnClose, so it never gets moved onto the game. On a full-screen game that leaves it wherever the system first puts it. The fix for recall is one more centring call after show(), made while `window` is in scope, in the same place as the other two. The order matters because the helper works from frameGeometry, which is only reliable once the widget has been shown. The dialog follows the same rule: it is moved after open().

I'm renaming the helper to CentreOn and rewriting its comment. The old comment talks about notices and entries above the side menu, which no longer describes how it is used. All call sites in this file switch to the new name. Any other callers elsewhere in the project still need a look. The include of placement.h also moves below par.h while I'm here. A test should open each of the three views over a maximised game window and check that the view's frame centre matches the game's frame centre.